The command line can split a seeded batch of distinct addresses across several jobs with --shard K/N. Each job then makes a disjoint part, and together the parts match the unsharded batch. The web page has no way to ask for this. A page user who wants one slice of a shared batch, for example to hand different slices to different people, cannot get it.

The page should accept a shard with the same rules the command line applies. It must refuse it without a seed or when duplicates are allowed. It should report count problems against the shard, and show any error next to the field that caused it.

Today WebBatch::start trims and checks the seed text, builds the pool, and then calls countProblem and BatchDraw::start with no shard. When the draw refuses a request, fieldOf maps the RequestField to a form field name. It only knows vendor and count, using a ternary that sends everything except vendor to "count". Since RequestField now has a shard member, a shard problem coming back from BatchDraw::start would be reported under the count field. So I turn fieldOf into a switch that names all three members. That also lets the compiler warn when another member is added later.

I parse the shard right after the seed, and only when the trimmed request.shard text is non-empty; otherwise a default whole Shard is used. I reuse parseShard and notAShardMessage so the page says exactly what the command-line validator says. I reuse shardProblem, passing whether the seed text was given and whether the request is distinct, so the needs-a-seed and duplicates rules are not written twice. Both errors go back as FieldProblem on "shard". I then pass the shard into countProblem and BatchDraw::start. countProblem now measures the count against shard.placesWithin(available) and words its message with shard.text(). The page's own pageCountLimit check stays as it is. BatchDraw::start also refuses a non-whole shard with repeating draws, but the page's earlier check should catch that case first. The request type probably needs a shard string member, and the form and its script need the input. Those still need a look.

Tests should cover the following. A blank shard behaves as before. Malformed text is refused on "shard". A shard without a seed, or with distinct off, is refused on "shard". A count above what the shard holds is refused on "count" with the shard wording. Two shards of the same seed give disjoint addresses.